The comment in CueBall::RespawnAtCheckpoint that explains why the craft's smoothing is reset gives the wrong reason for the runaway after a respawn. It should describe the real failure so the reset is not later removed or "fixed" on a false premise.

When the ball respawns, RespawnAtCheckpoint clears the craft's engaged flag and its ready checks (readyApproach, readyFacing, readyFacing2, readyLevel), then sets resetSmoothing. That code is right and stays as it is. The comment above it is what misleads. It says the stale smoothed copy still shows the ball beside the craft. As I understand the failure, the stale target instead reads as an approach that has already settled. A craft that is still facing its engage heading, which is how it flies on from a beacon, then passes the checks and engages at once, however far away the ball now is. The rig's pull toward its distance of 200 then overshoots and runs away.

I am only rewriting the comment, so behaviour does not change. Any test should respawn the ball while the craft holds its engage heading far from the new position, and check that engaged stays 0 rather than latching straight away.